The packing tool builds the script archive and the general resource archive with its own private code, and nothing else in the project can produce those files. Tests and other tools that need a real archive in memory, for example to check how the loader reads scrambled, compressed or damaged entries, have no way to make one apart from running the command-line tool. The two packing paths also repeat most of the same index-building logic. The archive-writing logic should be reusable from other code, and the tool's output must stay byte-for-byte the same for every mode.

Right now the tool has two near-copies. `packScripts` collects only script files, reads each one and converts it to Shift_JIS when `--encoding utf-8` is given. It then fills an `IndexEntry` with `nameHash64` of the key, the compressed flag and the unpacked size. It deflates the data at level 9 and XORs the words with the low half of the hash combined with `scriptBuildKey()`. `packArchive` does the same walk, but compression XORs with the hash alone. Scrambling sets `kFlagScrambledByName` and runs `indexScrambleByName` over the data with the key. Every entry that is not compressed also has its offset and stored size hidden with `indexOffsetXor` and `indexSizeXor`. Both paths work out the data offsets by writing the index once to measure its length, then write it again with the real offsets and append the blocks.

The real need is that none of this can be reached outside the tool's main file. I want loader tests, especially around the new checks against an index that claims more bytes than the file holds, to build archives directly. Copying the byte layout into tests again would be a third copy, and it would quietly drift away from the tool.

So I'm moving the archive assembly, including the deflate helper, into a resource-level pack module next to the format and index code. It will have one entry point for the script archive and one for a general archive that takes a mode. Both take a list of (key, bytes) items and return the finished file as a string. The tool keeps everything that belongs to a command line: collecting files, reading them, the encoding conversion, choosing the mode from options, writing the output, and the `tsuzuri-pack:` error messages. I'm not pushing file reading into the library, because the library should stay pure bytes-in, bytes-out, which is what tests want. The tool then becomes one `pack(o, scripts)` fed by a shared item loader. That also removes the repeated read-and-report loop.

Some details have to carry over exactly. Encoding conversion only ever applied to scripts, so the shared loader must keep it behind the scripts check. Otherwise archive packing with `--encoding utf-8` would start rewriting binary resources. For archives, `compress` takes precedence over `scramble`, and neither option means plain storage, so the mode has to be chosen in that order. Offset and size hiding applies only to entries that are not compressed, and that includes plain entries, not just scrambled ones. Script archives never get that hiding and always use the build key in the XOR. The index is measured before the offsets are filled in. That only works if the encoded index length does not depend on the offset values. The current code already relies on this, and the moved code must keep doing it the same way.

The zlib include and any now-unused helpers in the tool probably need tidying once `deflate` leaves. Whatever builds the tool has to compile and link the new module. That build setup still needs a look.

Tests should pin down several things. Packing through the library must give the same bytes the tool produced for scripts and for each archive mode. Every mode must round-trip through the loader, including a scrambled entry read with a smaller requested size, since scrambling depends on the whole size. Compress must win when both options are set. An empty item list must still give a valid index.